Read-only money boxes on the charge entry window, such as prepayments, can be too narrow for the amount they hold. A large sum is then cut off or scrolled, and the clerk sees the wrong figure. Amounts now show with two decimals, so they are wider still. Each box should grow to show its whole value from the first digit.

This helper file already has small line-edit utilities such as layOutTextsOnceShown and enterMovesFocus. Nothing in it makes a box wide enough for a given text. The caller (probably showMoney in the order-costs window) sets an amount with setText, and the layout gives the box whatever width it likes. If the amount is wider than that, QLineEdit scrolls so the cursor stays at the end, and the leading digits go out of sight. With money now formatted to two decimals, this happens more often.

I'll add one function that sets the text, puts the cursor back to position 0 so the start stays in view, and raises the box's minimum width to fit the text. To get that width I'll follow QLineEdit's own sizeHint: the horizontal advance of the text, 2 pixels of margin on each side, 1 pixel for the cursor, the text and contents margins, and then QStyle::sizeFromContents(CT_LineEdit) with a frame option whose lineWidth matches hasFrame(). That keeps the width right under any style, where a plain pixel padding would be wrong in some. A box with no frame gets lineWidth 0. Only the minimum width is raised, so the layout can still make the box wider. Each call sets the minimum again, so a smaller later amount also lowers it. A test should pin down that a large amount's box is at least as wide as its text needs.